The workload generator can only produce FDC files of one shape. Capsules get a small, fixed mix of operations, so a large workload is always many thousands of small files. Real listings also come as fewer, much larger files, and we have no way to benchmark loading, memory use and string interning on that shape at comparable total sizes.

The generator should let the user set roughly how many operations each capsule has. It should also offer ready-made presets of about 100 MB and about 500 MB built from files of around 100 KB each. Workloads generated the existing ways must stay byte-for-byte the same, so earlier measurements remain comparable.

Today `main` takes a capsule count or one of three presets (small, medium, large) and passes only the seed and the count to `PlanCapsules`. Inside, each plan's operation count is `scale * rng.Between(4, 14)`, and the header says one capsule in twelve gets three times as many. Operations are what make an FDC file big, so every workload has the same shape: total size grows only by adding capsules. That means per-file costs and per-operation costs can't be separated, and we can't see how the loader, the memory survey or the string pool's recent-entry cache behave on fewer, wider files.

I want a mean operation count per capsule, carried both by presets and by a command-line option. `PlanCapsules` gains a third parameter, `operations`, defaulting to 0. When it is nonzero, each capsule gets `operations / 2 + rng.Below(operations + 1)`. The plan header documents this as half to one and a half times the mean, and whether `Below` is inclusive still needs a look. The key constraint is reproducibility: this draw has to come last, after `nameOffset` and `bigBitConds`, and the default draw of `plan.operations` still has to happen first. Otherwise every later draw in the loop would shift, and the default plans would change. Simply skipping the default draw would be cheaper, but it would break existing workloads for the seed, so I accept the one wasted draw.

For the presets I extend `Preset` with an `operations` field and keep 0 to mean the default mix. I add "widemedium" (1000 capsules, 50 operations) and "wide" (5000 capsules, 50 operations). At about 2 KB of FDC per operation, which is the figure the plan header states, that comes to about 100 KB per file, or roughly 100 MB and 500 MB in total. The preset lookup in `main` sets both capsules and operations. A numeric capsule count leaves operations at 0 unless `--operations N` is given. Options are parsed after the preset, so the option overrides a preset's value. That ordering is deliberate.

The edge cases are the bounds. `plan.operations` is a `uint16_t`, and the worst case is about 3N/2 plus one. I cap N with a `kMaxOperations` of 20000, which keeps the maximum near 30000 and under 65535. N = 0 is rejected, because 0 already means "default mix" and shouldn't be requested explicitly. `parseUnsigned` enforces the maximum, and a missing value falls through to `usage()`, as the other options do. N = 1 gives 0 or 1 operations. I assume a capsule with zero operations is something the writer already handles, but that still needs a look in `CapsuleWriter`.

`usage()` has to list the new presets and the option. Preset names are now up to 10 characters ("widemedium"), so the `%-7s` column widens to `%-10s`. Each line also shows the preset's `--operations` value when it has one. The summary line names which presets reach which size. The Usage line is getting long, so I reflow the whole text for the formatter.

Tests should pin down several things. Default plans for a fixed seed must be identical with and without the new parameter set to 0. With N set, every capsule's operation count must lie between N/2 and 3N/2 and must never wrap at 16 bits at the cap. `--operations` must override a preset, and 0, a value above 20000, or a missing value must all be rejected. Finally, the wide presets should come out at roughly 100 KB per file.